Open cursors that a client never finishes fetching stay open indefinitely and keep taking up one of the limited cursor slots. Users need idle cursors closed after a configurable number of seconds, set through `KAVO_NOX_CURSOR_IDLE_SECONDS`, and the help text must document that setting.

The usage-text test pins the help output to exactly 49 newline characters. It also requires the output to start with the "kavo-nox — ABAP RFC -> DuckDB bridge server" header, contain the `-h, --help` line, and end with the "Bugs, feedback and stars:" line. The cursor store is gaining an idle timeout read from `KAVO_NOX_CURSOR_IDLE_SECONDS`. Its tests show a default of 900 seconds and that 0 keeps cursors open. Users can only discover the variable from the help, so the usage text gets one more line, probably in the environment section, and the count goes to 50.

I am changing only the number and the test name, not loosening the check to a range. An exact count catches accidental extra or missing lines. The new line must go before the repository line so the trailing regex still holds. It also must not disturb the `-h` line or the header prefix. The other assertions stay as they are.